When a caller gives the MPEG splitter a range with a title duration from the disc, the player still reports the byte-rate estimate until playback starts. The real title length should be reported as soon as the range is set, before the graph first runs.

SetRange currently just stores range_start_100ns_, range_span_100ns_ and duration_override_100ns_, converting the milliseconds with MILLISECONDS. The override probably only takes effect later, when delivery begins. Until then duration_100ns_, stop_100ns_ and new_stop_100ns_ keep the guess made from the byte rate, so anything that queries duration or stop position before Run sees the wrong length. The fix is to push the override into those three fields right away, inside SetRange. I only do that when the override is positive and file_ is set. A zero or negative duration means "no override", so the estimate stays. With no file open there is nothing to report yet.

I take positions_mutex_ with std::lock_guard because the seeking interface probably reads these fields from other threads. I set stop and new_stop too, not just duration, so the default stop matches the reported length. I still need to check that the later delivery-time application does not clash with this. A test should open a file, call SetRange with a duration, and check GetDuration and GetStopPosition before Run. It should also check that a zero duration leaves the estimate alone.